The native unit tests each carry their own copy of the same scaffolding: building a scratch folder under the temp directory named after the process id and clearing out leftovers, writing a whole file after creating its parent folders, reading a whole file back, and, in the pack tests, a zlib-based gunzip. The copies have already begun to drift. Some tests create the folder and some don't, and the write helpers differ. I want one shared place for these helpers so every test suite sets up and writes files the same way, and the duplicated code goes.

In this snippet-library test file, the `LibraryWalk` fixture builds `base_` from `fs::temp_directory_path()` plus "quillo-snippets-" and the pid, calls `fs::remove_all` on it, and then creates `lib` and `outside` beneath it. It also has a static `write` that creates the parent folders and streams the text into a binary `ofstream`. The fixtures for dir-size, pack, rsync, tree, paths and walk each repeat the same pattern with a different prefix. Pack also has its own `read_file` and `gunzip`. None of this is specific to one suite. It has simply been copied each time a test needed a scratch folder.

The copies are already uneven. Dir-size creates its root after removing it, while most others only remove and then rely on a later `create_directories` of a subfolder. Pack's `write` does not create parent folders at all. So I am adding one header, `test_support.hpp`, in a `quillo::test` namespace. Its `fresh_folder(name)` returns the temp directory joined with "quillo-<name>-<pid>", removes it, creates it, and returns it. Its `write_file` makes the parents first and then writes binary. It also holds `read_file`, and a `gunzip` moved out of the pack test. A header of inline functions fits better than a separate compiled support library, because the tests are already header-driven and this avoids touching the build targets for a few small functions.

For this file, `SetUp` becomes `base_ = quillo::test::fresh_folder("snippets")`, followed by the same two `create_directories` calls. Those calls stay harmless now that the base already exists. The resulting path is the same as before, "quillo-snippets-<pid>", so nothing that depends on the location changes. The static `write` goes away, and every call site uses `write_file` through a using-declaration. Its behaviour is identical, including parent-folder creation, which the definitions test relies on for paths like `cat / "b" / "snippet.json"`. The big-file test writes 200000 bytes with an embedded NUL. Streaming a `std::string` writes every byte including the NUL, as the old helper did, so `read_file` still compares against the full content.

One clash to watch: this file already has `using quillo::native::read_file`. I therefore pull in only `write_file` from the test namespace, not its `read_file`, so the tests here keep exercising the native reader rather than the helper. The header also includes `<unistd.h>` for `getpid`, which this file already used (its old `SetUp` called it), so nothing conflicts.

Elsewhere the same substitution applies. Dir-size keeps its per-test-name suffix by passing "dir-size-" plus the test name, and its `write` delegates to `write_file`. Pack drops its local `read_file` and `gunzip` in favour of the shared ones, and its `write` also starts creating parents, which is a strict superset of what it did. The shared `gunzip` checks `inflateInit2` and can report how many bytes trail the first member. Its default argument keeps existing callers unchanged. The rsync, tree, paths and walk fixtures only switch their `SetUp` to `fresh_folder`.

No new test is needed, since this is a refactor of test scaffolding. The measure of success is that every existing suite still passes unchanged. In particular, `FoldersInCodePointOrderLinksByTarget` and `DefinitionsOfTheSnippetFoldersThatHaveOne` must still see exactly the entries they create, which a freshly emptied base guarantees.